A scenario vessel block is held as one record per line, and each record carries its own line number and its own heap string. For blocks with many short lines, this costs far more memory than the characters themselves. I want a block to cost roughly what its text costs. Line numbers for error messages must still be available, and the block reader must hand out and trim lines exactly as it does today.

Today ScenarioBlockReader keeps a std::vector<ScenarioLine>, where each line is a number plus a std::string, and walks it with a size_t index. Next() takes lines_[next_++], records the line number in current_, and trims and strips comments from the text. At END it jumps next_ to lines_.size(). The overhead is one string object per line, plus the heap allocation behind it whenever the line is too long for small-string storage.

I'll store a block as one string in which every line is followed by '\n', together with the first line number and a count. An iterator then walks it by offset, and dereferencing yields a number and a string_view. A line number is simply the first number plus the position in the block, so it no longer needs storing. Lines must not contain '\n', which std::getline already guarantees for the callers that use it. back() has to find the previous newline before the trailing one, and with a single line it must start at 0. Because the iterator holds a pointer into the reader's own lines, the reader cannot be copied. So I delete its copy operations and initialise next_ after lines_. The test helper, the fuzzer and ScenarioVesselBlock all build the new type and move it into the reader. A test should pin down the line numbers, that empty lines are read as lines, that END stops the reader, and front() and back() on a one-line block.